On PostgreSQL the storage layer breaks in two ways. Plain statements run through `Storage::exec` with no bind values fail whenever they are anything PostgreSQL will not prepare, such as DDL or the dialect's own follow-up bookkeeping statements. Separately, `inTransaction()` can misreport its state. With some Qt builds the driver handle's type name is not recognised at all. Even when it is recognised, a forward-only query that was not read to its end leaves the connection "active", and the method then answers wrongly. Both should work reliably on PostgreSQL.

Today `exec` asks the dialect to turn the SQL into a list of statements and prepares every one of them. Bind values go only to the first. On PostgreSQL, preparing goes through the server's prepare path, and that accepts only SELECT, INSERT, UPDATE, DELETE and VALUES. So a CREATE or similar statement, or a bookkeeping statement without binds, fails at `prepare`. My fix: a statement counts as bound only when it is the first one and binds is non-empty. On Postgres, any unbound statement runs through `QSqlQuery::exec(QString)` directly, and errors are reported in the same "message [statement]" form. Bound statements still need preparing, so that path stays as it is. A statement that is not DML but does carry binds would still fail. That limit is acceptable, since such statements should not carry binds at all.

`pgHandleOf` compares the handle's type name with "PGconn*". With some Qt/libpq combinations the variant instead reports "pg_conn*", the struct tag. In that case the function returns null and `inTransaction` falls through to the SQLite branch. I accept both names, and the dialect's `pgConnection` helper in another file gets the same check. Once the handle is found, `PQtransactionStatus` can return PQTRANS_ACTIVE when a forward-only query has not been drained. That is neither INTRANS nor IDLE. Running a throwaway `SELECT 1` on the connection should make libpq discard the leftover result, and the status can then be read again. This assumes that no other statement on the connection is still in use when the question is asked, so I will write that down in a comment.

Tests should check that a DDL statement and a multi-statement adaptation both run on Postgres without binds. They should also check that `inTransaction` is true inside BEGIN and false outside it, including after a forward-only query was read only partly.